Copying records from one database into another brings across the seed tables, patients, tests, sessions and phase changes, but leaves out the accounts, the audit trail, test operators, day sign-offs and physician grade reviews. A moved database therefore loses who did, signed and reviewed what. The transfer should carry all of that across, with the audit chain still verifying afterwards.

TransferRecords walks the kTables list in order, and today that list stops at PhaseChange. The newer tables (Account, AuditLog, TestOperator, DaySignOff and the new GradeOverride) are never copied, so the target ends up with tests but no accountability data. The fix is to append these tables to kTables after the patient tables, so seed data comes first, then patients and tests, then the rows that refer to them. AuditLog rows must be copied exactly as they are, keeping their Seq values and hash fields. If the chain were rebuilt in the target, verification would no longer match. I still need to check that the generic row copy in this file passes those columns through untouched, and that the target's append-only triggers on AuditLog do not block the bulk insert.

The pre-check also needs widening. Today it refuses a target whose UserInfo or CaseInfo already holds rows, or which already holds files. It should also refuse a target that already has Account or AuditLog rows. Merging two audit chains, or two sets of accounts, would produce a log that cannot verify. The failure message should then mention accounts. A test should transfer a database that has accounts, a signed day and a grade review, then run audit verify on the target. It should also confirm that a target holding accounts is refused.